Drawing runs of fills and blits on the Direct3D path is slow. Every batch of quads creates a fresh vertex buffer and index buffer and refills the indices, so a single frame makes and throws away many device buffers. The processor-side copy and fill also do their work one pixel at a time and repeat per-pixel checks that never change within a call. I want batched drawing to stop allocating device buffers on every frame, and the processor copy and fill to run faster. The pixels they produce must stay exactly the same, and any buffers that are kept must go away when the device is released.

Today `DTDrawFillRun` and `DTDrawBatchRun` build a local `RunBuffers` for every chunk of up to `kQuadsPerDraw` quads. Its `Make` calls `CreateVertexBuffer` and `CreateIndexBuffer` sized for exactly that chunk, writes the indices 0 to 4n−1 into the index buffer, and locks the whole vertex buffer. The only thing that differs from one chunk to the next is the vertex data. The index contents depend only on the count, and a longer index list serves any shorter run as its prefix. The allocation and the index writing are therefore pure overhead, repeated for every batch of every frame.

I'll keep a single `RunBuffers` at file scope and give it a `capacity` in quads. `Make` will grow the buffers only when a run needs more than they hold. When it grows, it takes the larger of the request and twice the current capacity, capped at `kQuadsPerDraw`. Both callers already clamp their chunks to that cap, so it is never exceeded, and the 16-bit indices stay within the range the cap already allowed. After any growth, `Make` locks just the bytes for the quads it was asked for instead of locking with size 0, which is the whole buffer. I considered allocating `kQuadsPerDraw` up front, but that wastes memory for the common case of small runs. Doubling reaches a steady size within a few frames.

Growth moves into its own `Grow`, which drops the old buffers first. Every failure path (either create call, or the index lock) then releases both buffers and resets `capacity` to 0. That way a half-made pair never looks usable, and the next run simply tries again. If only the vertex lock fails, the buffers are fine and are kept. Because the buffers now outlive a run, they must not outlive the device. I'll add `DTReleaseRunBuffers`, and it still needs to be called wherever the device is torn down or reset. I need to find that spot; otherwise stale buffers from the old device would be reused.

In `CopyOnProcessor`, the source column for each target column is recomputed with a 64-bit division on every row, and the bit depth and key flag are tested for every pixel. I'll compute the columns once into a `thread_local` vector, storing −1 for columns that fall outside the source. The rows then walk typed pointers, with the 32-bit and 16-bit cases split outside the pixel loop. The order of operations must stay as it was: skip columns outside the source, test the key on the source pixel, and only then convert with `ToBack` when `to565` holds. An empty target range now returns 1 before any work is done. The typed access probably relies on rows being aligned to the pixel size, so I should confirm that.

`FillOnProcessor` becomes one `std::fill_n` per row. An empty rectangle, or a bit depth other than 16 or 32, returns `D3D_OK` at once. Before, those cases looped over the rows and wrote nothing, so the result is the same.

Tests should pin down several things. A small run followed by a larger one, and then a smaller one again, must draw the same pixels as separate fresh runs. Drawing after `DTReleaseRunBuffers` must work again. A run longer than `kQuadsPerDraw` must still draw every quad. The processor copy must match nearest-pixel output for stretched, mirrored (negative source width), keyed and partly clipped sources at both depths. Fills clipped to the surface edge must touch nothing outside the rectangle.